The product-row status tests cover separate cases with near-identical bodies. Two tests walk the download-only statuses, one for the Vesk device and one for this program itself. Another checks only that a Dante twin's name loses its prefix in the "up to date" text. Nothing pins down what a row actually paints: the name, the running or not-running mode, the installed and released versions, the message while firmware updates, and the text when no server information came back. I want these behaviours covered in fewer, table-driven tests, so that a regression in what the user reads on a row fails a test.

Today ADownloadOnlyDeviceOffersTheDownloadAndThenItsFolder and ThisProgramOffersItsPackageForElsewhereButNotToInstallIt follow the same pattern. Each adds a product, gives it a release, builds a table of Expected rows for each status, and loops calling setStatus and expectRow. The only differences are the product and its release, the laid-out check KVPortal makes before its release, the downloads subfolder (Firmware or Software) and the rows. Vesk offers "Update"/"Download" links until it has downloaded, then the DownloadDirectory link to the Firmware folder, including after FirmwareUpdateError. KVPortal shows no links before download, with the flag that is true there, and then points to the Software folder. TheNameShownDropsTheDanteTwinsPrefix only checks statusText for the UpToDate case.

I will fold the two download-only tests into one, DownloadOnlyProductsOfferThePackageAndThenItsFolder. Its table pairs a row name with an Expected, and the loop finds the product through core->findProduct(name). That keeps every row of both old tables, with the same status, error code, text, link names and flags. A table keyed by name is simpler than a fixture helper, and it reads as one story: a device the program cannot update offers the download, this program offers its package but not to install it, and both then show the folder. KVPortal still needs its row laid out before its release is given, so the laidOut(row("KVPortal")) assertion stays ahead of giveRelease for it. Vesk gets its release up front. The two folder strings have to outlive the table because Expected holds const char* into them, so they are named locals declared before it.

The Dante-prefix test becomes ARowPaintsItsNameModeAndVersions. It compares the full list of painted texts on a row, through paintedTexts(row(name)), against an expected QStringList for each case. Korvex running and ready to download shows "(Running)", installed "1.0.0 b1", released "2.0.0 b1" and "Update available". When Korvex is not running the mode reads "(Not Running)" and the installed version reads "None", which is the edge I most want pinned. While FirmwareUpdating, the versions give way to the do-not-abort warning and "Updating firmware...". VORNET, added with "5.0.0b1" as what is probably its installed version, under NoCloudInformation shows "N/A" for the release and the "Failed to retrieve server information" text, with no mode label. That is probably because it is software rather than a device. The Dante twin with status None shows "Desk dante_2" with the prefix dropped and "N/A" as released. The old statusText check for UpToDate stays at the end, so the prefix drop in the status sentence remains covered.

Versions are given without a space ("2.0.0b1") and painted with one ("2.0.0 b1"). The expected lists encode that formatting on purpose. Each case sets product->running before setStatus, so the row repaints with the new mode. The failure message includes the name and status, because a list mismatch alone would not say which case failed.

paintedTexts is a fixture helper. I still need to check whether it exists or has to be added, and whether it returns texts in paint order, since the comparison depends on order. addProduct's extra arguments for VORNET also need a look to confirm the fourth one is the installed version. The neighbouring action, download and group tests are being consolidated in the same spirit, so this file should match their table-driven style.